The neighbour-direction encoding (0 left, 1 below, 2 right, 3 above, taken from the top two bits of a neighbour state) is defined separately in several engine files: the encounter lister, the contention kernel and variable contention each have their own offset table. The AVX2 paths also each build their own four-way blend to fetch neighbour cells. If one copy drifts from the others, the scalar and wide kernels, or two stages of the engine, will quietly disagree on which neighbour a state means. The encoding should be defined once and the per-file copies removed. Results must not change.

Today this file has its own anonymous-namespace NeighbourOffset table, {-1, Size, 1, -Size}, which the portable ListCell uses to find the neighbour cell. Its AVX2 loop in ListEncountersWide does the same selection in vector form. It loads four candidate groups of four cells: left, below, right and above. It then picks among them with two blendv_pd steps. Bit 30 of each neighbour state, moved into the sign position by a left shift, chooses left/right versus below/above. Bit 31 chooses the second of each pair. The contention kernel repeats both the table and the blend almost line for line, and variable contention keeps a third copy of the table under the name CellOffset. Nothing ties these copies together, which is the problem.

I want one owner for each piece. The scalar offsets belong on LandscapeGrid, since they depend only on Size and the direction convention, so I make NeighbourOffset a static constexpr member next to Size. That needs <cstddef> in that header for std::ptrdiff_t. The vector selection belongs in a small shared header, engine/NeighbourLanes.h, which replaces the bare <immintrin.h> include in both kernels. It holds LoadCells and a NeighbourCells(prev, x, ns) helper that takes the four 32-bit neighbour states and returns the four chosen cells as __m256d. I could instead write a generic header of offset constants and let each kernel keep its own blend. But the blend ordering is exactly what has to match the table, so it should sit in one place. The local LoadCells here and the kernel's load() helper go away in favour of the shared LoadCells.

The idOffset array in ListCell and in variable contention stays local. It scales by idWidth rather than by the grid size, so it is a different stride and not part of this consolidation. The two wide callers also read their states differently. This file deinterleaves neighbour and draw states with permutevar8x32 and passes the low half. The contention kernel loads neighbour states directly. Both end up with a plain __m128i of neighbour states, which is why the helper takes ns rather than a pointer. The helper has to keep the existing convention of testing bit 30 through the shifted value and bit 31 directly, and it must stay compiled with target("avx2").

Edge cases are unchanged. Loads still reach x-1, x+1 and ±Size from positions inside the interior loop bounds (x starting at 1, x+3 ≤ maxX), and the scalar tail still uses the table. Since this is meant as a pure refactor, the output should be bit-identical.

A test should run the portable and wide versions of encounter listing and contention on random grids with random states covering all four direction values. It should require identical outputs, so that any mismatch between LandscapeGrid::NeighbourOffset and the lane selection in NeighbourCells is caught.